The code in these sources is laid out inconsistently. Some functions open their brace on a new line, short guards and loop bodies are split over several lines, and trailing comments are padded out to columns that drift from one struct to the next. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent layout across the sources, the kind a formatter would produce, with no change in behaviour.

The mark-store helpers (note_input, end_stage and pull_back) put the opening brace on its own line. Each one also spreads its null guard over several lines, and note_input and pull_back spread their single-statement loop too. The comments on mark_store's fields are aligned to a wider column than the shortest members need, so names, dropped, next and failed carry extra padding. The other sources that change alongside this one have the same habits: Allman braces, split one-line bodies and column-padded comments. Some small enums there are written on one line where the target style breaks them out.

I want to reformat mechanically, the way the project's formatter would: attached braces, short guards and loop bodies joined onto one line when they fit the line limit, and trailing comments aligned only as far as each group needs. I could touch up just the worst spots by hand, but that would leave the style half-applied. Reformatting every affected file together gives one baseline and keeps later diffs clean.

Nothing semantic may move. The loop bound in note_input (at <= in), the condition in pull_back (i > 0 and at > len), the SIZE_MAX sentinel and the reset of next in end_stage must all survive byte-for-byte apart from whitespace. Comment text has to stay the same too. I will check that the existing tests still pass. A rebuild should show no warnings or behavioural differences. Comparing the result with a whitespace-insensitive check is a quick way to confirm that only layout changed.